When two templates are compared, genuine matches whose score ends up just below the acceptance level are rejected, because the recall rescue stage is missing from this build. We want that stage back so such matches can be recovered. It should run only when recall is enabled and record which rescue rule applied, if any.

Right now ZqVerifyTwoTemplate clamps the classifier-adjusted score, counts classifier refusals when identify is set, and then always writes zero to gMatchInfoTwo.rescueCode. A comment says no rule raises the score. That means a true match that lands just under threshold is never reconsidered, even when recallEn asks for recall. The fix is to call the rescue logic at that exact point. It gets a single input struct holding the sample, the template, H, the rescue buffers and images, samplePos, t, best, ratio, overLap[0], sensorType, identify, rows and cols. It returns the new score and a code, and the code goes into rescueCode.

I keep the call behind recallEn == 1 so other modes behave as they do today. One catch is that rescueCode is no longer assigned when recall is off. I still need to check that gMatchInfoTwo is reset earlier in the function so a stale code can't leak through. The new header and implementation also have to be part of the build. Tests should check three things: with recall off, the score is unchanged; with recall on, a borderline genuine match gets raised and gets a nonzero code; with recall on, an impostor keeps its score and gets code zero.